The sun light shader and the physical sky shader are supposed to agree on the parameters that set the overall scale and the look of the colour: intensity, the RGB scale, haze, the red–blue tilt, saturation and the horizon shift. Today the sun shader keeps its own hand-copied rows for these, so any change to a default, range, unit or description in the sky shader can silently drift away from the sun's. I want one definition that both shaders use, so the two always match. The header comment should say which slots are shared.

Right now UVO_PHYSICAL_SUN_PARAMETERS lists enabled at slot 0, then its own copies of intensity (1), rgb_scale (2), haze_level (6), red_blue_tilt (7), saturation_level (8) and horizon_shift (9). Those rows repeat the sky's rows text for text, and the header comment says only that the "first seven parameters" match uvo_physicalsky's. Nothing ties the two lists together, so an edit to one leaves the other stale.

The sky's header is changing so that slots 1 to 9 sit in their own X-macro, UVO_SKY_SHARED_PARAMETERS, and UVO_PHYSICAL_SKY_PARAMETERS expands it after its own enabled row. I will include sky/physical_sky.h and expand UVO_SKY_SHARED_PARAMETERS(X) in place of the six copied rows. I keep the sun's enabled row local and do not share it, because the two descriptions really differ: the sun's is "off: black light, no photons", and the sky's talks about environment, lens and volume. The shared block takes X as a parameter, so each shader's own struct, table and declaration expansion go through it unchanged. The slots stay 1 through 9, with the same gaps as before, and penumbra_scale still starts at slot 10, so the layout does not move. I also update the header comment to name slots 0 to 9 and the shared macro.

Pulling in the sky header adds a dependency from the sun to the sky. That is acceptable, but I should probably check that the header has no side effects when included twice. A test should check that the sun's parameter rows for slots 1 to 9 match the sky's in name, type, default, range and unit. It should also check that the sun's block size and the slot of penumbra_scale are the same as before.